Pop-up windows made through CWnd::CreateEx cannot keep the keyboard focus for themselves once they contain controls, so their key handling breaks. Control IDs are also not kept reliably: an ID outside the range the toolkit accepts is lost or mangled, so GetDlgCtrlID, GetDlgItem, WM_COMMAND and WM_DRAWITEM report the wrong value. Native controls also ignore the background a parent asks for through WM_CTLCOLORBTN, so they look wrong on coloured dialogs. The ported MFC code needs all three to behave as they do on Windows.

Today CreateEx makes a pop-up (non-child) window as a single WxPopupWnd, and that frame is the wxWindow attached to the CWnd. Control IDs go straight into wx: CreateEx casts nIDorHMenu to wxWindowID, and the dialog builder casts item.id the same way. GetDlgCtrlID, GetDlgItem and the button bridge then read window->GetId(). Native controls take whatever background wx gives them, and the parent's WM_CTLCOLORBTN handler is never consulted.

The focus problem comes from the CWnd being the top-level frame itself. Probably a wx frame that has children hands its focus on to them, so the pop-up's own window never holds it. I'll make the frame a plain host marked WindowKind::popupHost and put a WxChildWnd inside it as the real CWnd window, kept the size of the host's client area by a wxEVT_SIZE handler. Adding focus special cases to the frame would be the other route, but it would fight the toolkit's own focus handling. Having two windows means every call that treats the CWnd as a top-level window must go through the outer one. ShowWindow, ModifyStyle's WS_VISIBLE toggle, the WS_VISIBLE show at the end of CreateEx, DestroyWindow, MoveWindow, GetWindowRect, the visibility bit in GetStyle and GetParent (the owner) all use a helper, OuterWindowOf, which returns the host when the parent is a popupHost. Enabling stays on the inner window. GetTopLevelParent and WindowFromPoint have to map a host back to its first child so callers never see the host. If the host has no children they fall back to the host. The system-colour handler should also treat a window inside a host as top-level, so NotifySysColorChange still fires. And since destroying the outer window now takes the inner one with it, NotifyDestroy should release the mouse capture if the dying window holds it.

For IDs, casting blindly is wrong. A UINT above the int range turns negative and collides with wx's automatic IDs, and wx probably objects to IDs at or beyond 32767. So I'll keep the MFC ID in WindowInfo.controlId and give wx only what WxIdOf allows: values strictly between 0 and 32767, otherwise wxID_ANY. ControlIdOf reads the stored ID first and falls back to a positive wx ID, or 0. Every place that sends an ID to MFC code needs to use it, including NotifyClicked, PaintOwnerDrawn's DRAWITEMSTRUCT and WM_DRAWITEM, OnCommandEvent, GetDlgCtrlID and GetDlgItem. The dialog builder also has to record item.id. In CreateEx, controlId must be set on the inner window's info, not the host's.

For colour, Windows asks WM_CTLCOLORBTN on every paint, but wx native controls paint themselves, so I'll ask once at creation, and only for WindowKind::native windows. I'll send it to the parent CWnd with a scratch CDC and the control and read the returned brush through CBrush::FromHandle. No brush, a hollow brush or the button-face colour means leave the default. Anything else becomes the control's background colour. A parent that changes its colour later won't be picked up, and that has to be accepted.

Tests should cover these cases. A visible pop-up shows its host, hides and moves as a unit, and reports WS_VISIBLE correctly. GetParent returns the owner. GetTopLevelParent of a control inside the pop-up returns the pop-up's CWnd, and WindowFromPoint over the pop-up returns it rather than the host. DestroyWindow removes both windows. An ID such as 40000 comes back exactly from GetDlgCtrlID and GetDlgItem and reaches WM_COMMAND, while its wx ID is wxID_ANY. A parent that answers WM_CTLCOLORBTN with a coloured brush tints a new button, and a hollow or button-face brush leaves it alone.